The GUI test's setup writes settings such as AutoUpdate and media_output_dir into its own store file, but nothing confirms those settings actually reach the main window. Outputs should land inside the test's temporary folder, and the test should fail loudly if they do not.

Right now initTestCase points RegistryKey at store.conf in the temp dir and calls key.CreateKey(kSettingKey). It ignores whether that succeeds, then writes AutoUpdate and media_output_dir. If creating the settings key fails, the writes probably go nowhere. The window would then fall back to some default output folder, possibly outside the temp dir. The test would still pass while spilling files elsewhere. I'd rather open the key with OpenKey(kSettingKey, true), which I expect creates the key when missing and returns a bool I can wrap in QVERIFY. I still need to check that its second argument really means create.

The setting only matters if the main window picks it up. So once frmMain is shown and exposed, I'll assert that OutputPath's text starts with m_dir.path(). That catches both a failed key write and the window reading from a different store. I use a prefix check rather than exact equality because the stored value has a trailing slash, and the widget may normalise it or add a subfolder.